When a reply read gets interrupted, the device keeps sending that reply anyway. Its late bytes can then be taken as the answer to the next command, so responses end up one command out of step. Whatever the device was still sending for the abandoned read should be dropped before the next command goes out.

Right now ReadLine already calls DiscardLateReply when the device goes silent, never ends its line, or sends more than kMaxLineLength characters. An interruption is different: ReadChar throws, the exception passes straight through, and nothing cleans up. The device is probably still in the middle of its reply. DiscardInput only drains bytes that are already waiting, and even that is capped at kMaxLineLength with zero-timeout reads. So the rest of the reply can arrive after the drain and be read as the answer to the next command.

I'll catch the exception around ReadChar in ReadLine, record that a reply is owed in a plain member flag, and rethrow. Waiting for the reply to finish inside the interrupted read would defeat the interrupt, so the wait happens later. DiscardInput checks the flag, clears it, and calls DiscardLateReply before its usual bounded drain. Close resets the flag so a fresh session doesn't wait for nothing. A test should interrupt a read while the device is still sending, then issue a command and check that it gets its own reply, not the old one.